Edits and deletes of image comments are aimed by row id alone. If another copy of the program deletes or changes a row, the engine may reuse that id for another image's comment, and a stale edit then overwrites or removes the wrong comment. Writes should touch a row only if it is still exactly as it was read, and fail with RecordDeleted otherwise. The wait for another program's lock should also be adjustable.

Today the fake backend's UpdateTooltip, UpdatePath and Delete take a qint64 id, and indexOf finds the first stored row with that id. The SQLite backend likewise writes by rowid only. So a reused id is taken as the caller's row. I am changing the interface to take the whole TooltipRow as RowsForPath returned it. The fake must match the SQLite side: the id and path must match, and for UpdateTooltip and Delete the tooltip must match too. UpdatePath skips the tooltip check because a renamed image keeps its comment whatever the text now says. indexOf therefore gets a sameTooltip flag and still throws RecordDeleted on a miss. Making the check inside the write avoids a separate read followed by a write, which could race.

The interface also gains BusyTimeout and SetBusyTimeout, which the store sets and restores around re-keys. The fake only records the value in m_busyTimeoutMs, starting at 0. Tests should check these cases: a row whose tooltip has changed cannot be updated or deleted, but its path can still be renamed. A row whose path has changed is refused on every call. A row still as it was read goes through. The timeout value should round-trip.